Today, views write their paint-time average, pointer range and per-slot pointer state straight into fields scattered across the document's display and images sections. The headers are also filed in places that no longer match what they hold. I want that view feedback collected in one place that views hand to the document as a whole. I also want the headers reorganised into document, shell and ui areas, so ownership of view-produced state is clear and tests read it from a single spot.

Right now the tests poke `doc.display.drawTimeAverage` and `doc.images.pointerRange` directly. They read `doc.images.slotStates[n].pointerInside` the same way. That means any code can scribble on view-produced state, and it sits mixed in with real display and image settings. I'm grouping it into one feedback value on the document that is set whole through `SetViewFeedback` and read back from `doc.feedback`. When a test needs to seed a single field, it builds the value, or copies the current feedback, changes the one field, and hands it over. I'm not adding per-field setters, because the point is that feedback arrives as one unit.

In this composite-view test, the running-average check seeds 1000 and expects the value after a paint to land in [500, 1000). The slot and pointer-range tests elsewhere need the same treatment. The includes move too: the document header goes to document/, the command IDs to shell/, and the imaging views to ui/imaging/. Every file that includes these needs updating, and the build files probably do as well.